When a host hands the chooser a WKT whose PROJ4 extension names a file by its path, for example a grid given with +nadgrids=/some/path, PROJ opens that file itself. If the path is a pipe or a device, the chooser freezes and never opens. Such texts should be treated like any other unusable text: the chooser shows its message and opens on WGS 84.

Today, building a spatial reference from a WKT hands the text straight to GDAL, and the only thing refused is an empty string. The usability check refuses the same empty text, after its tests of the angular unit. A PROJ4 extension carrying +nadgrids, +init or +file with a path makes PROJ open that path itself, whatever GDAL is told. A read on a FIFO with no writer blocks for ever. The name queries pass ALLOW_FILE_ACCESS=NO, but that does not stop PROJ. So I will refuse such texts before any parsing, with one shared check that looks for a PROJ parameter naming a file by path anywhere in the text. It goes in the spatial-reference constructor, in the usability check, and in the name queries' reader. Plain grid names are still looked up among PROJ's own files and stay allowed. Separately, the name queries should refuse "AUTH:CODE" where the authority is in PROJ's database but the code is missing, so PROJ does not search every name before failing.

The test joins the existing UnusableTextsShowTheMessageAndOpenOnWgs84 loop. It makes a FIFO with mkfifo in a TempDir and builds a Transverse Mercator WKT whose PROJ4 extension gives +nadgrids with that path. The test must expect the message and WGS 84, not a hang.